A scan that keeps returning to the same index page takes the page cache's bucket lock and does a full lookup on every fetch, even when the page has not moved since the last visit. Repeated shared reads of one page should be cheaper, so that scans do not contend on the cache's locks.

Today a reader only has getPage and fetchPage. Each call looks the page up by entry and number in the cache, which means taking the bucket lock every time. A scan that steps through the keys of one page calls back for that same page again and again, so it pays for the lookup and the lock each time. The caller already knows which buffer it got last time. I want to add fetchPageShared, which takes an in-out int32_t* lastBuffer, where -1 means none. It tries that buffer first without the bucket lock, and only if the page is no longer there does it fall back to the normal locked lookup. It then records where the page was found. The tree layer gets a matching treeGetPageShared wrapper so the scan code can call it.

The latch is always shared, so this path takes no type argument. This keeps the fast path confined to reads. The hard case is a buffer that was evicted or reused for another page between visits. The unlocked check has to latch the buffer first and then confirm its entry and page number, and if they do not match it must release the latch and fall back. Tests should cover three cases. The first is a hit on an unchanged buffer. The second is a buffer reused for a different page, which must still return the right page and update *lastBuffer. The third is a starting value of -1, which must behave like fetchPage.